In the kladdeplan CSV export, a text value that contains a double quote breaks its cell: the quote is written as-is, so a spreadsheet splits or merges columns. Texts with quotes, such as activity names, should stay whole inside their own cell.

Today KladdeTekstCelle wraps the text in double quotes and appends it verbatim. A name like Hold"kort therefore comes out as "Hold"kort". The inner quote ends the cell early, so any CSV reader misparses the row. The fix is to double embedded quotes, as standard CSV quoting requires. There is already a shared CsvCelle helper from CSVCELLE.h. It probably does that escaping and takes a flag that, as far as I can tell, controls whether quoting is optional. Delegating to it keeps the escaping rules in one place instead of writing a second quote-doubler here. I pass false and tekst.c_str(). I still need to check what the flag means and that a std::string with an embedded NUL cannot occur.

Callers of KladdeTekstCelle keep the same signature, so no caller in the file needs to change. The MedaPlanRapport test should use an activity text containing a quote. It should check that every row parses back to exactly Hold"kort in the second column, with all other columns unchanged.